When a remark, value or container is created under a parent that refuses the requested index, the new object still thinks it has a parent even though the parent never listed it. Construction should leave the object unparented whenever insertion fails, the same way for every element class.

Right now the CSclRemark constructor, like CSclValue and CSclContainer, calls apParent->InsertChild(this, aIndex) and ignores the tSclError result. InsertChild can return SE_VALUE, for example when a non-attribute index is below GetFirstNonAttribIndex(). The base CScl constructor has already been given apParent, so probably m_pParent stays set while the parent's child list does not contain the object. AdoptCreated works around this by testing GetIndex() < 0 and clearing m_pParent by hand before deleting.

I'd rather not repeat an error check in every constructor. A single LinkToParent(aIndex) helper on CScl will insert the object and drop the parent pointer when the insert is refused. With that, GetParent() reflects real membership, and AdoptCreated can test GetParent() == nullptr without the manual reset. A null parent must remain a no-op. A test should create a remark with a rejected index and check two things: GetParent() is null and the parent's child count has not changed. A valid index should still link the remark. I'm also expanding the one-line IsClass and Check bodies, which changes no behaviour.